When a beef is split among buyers, say one takes a half and two take quarters, each buyer fills a cut sheet, but nothing checks the sheets against one another. Two buyers can both keep the one tongue, or two front quarters can sit beside a half, and the shares still save. Each buyer should fill a sheet for their own part from their own screen. Sheets that conflict should be reported and should block saving until they are fixed. A quarter buyer's printed page should carry the animal's tag and name the part, so the cutting room cuts the right primals.

Today `AnimalShares::figure` works out each buyer's estimate and copies it back into `animal.shares`, and it reports problems such as a missing share-kill price. It never looks at the cut sheets as a set. Each sheet is checked alone, so a keep the animal has only one of, like the tongue, can be claimed by two buyers. The shares can also add up to more of a quarter than the animal has. Both problems pass silently into the saved records, and the cutting room finds them when it is too late.

The natural place for the check is `figure` itself, because its `problems` list already decides whether the shares may be saved. After the estimates are copied back, I will gather every buyer's sheet that is filled in and belongs to this animal's species. I pass that set to a contradiction check, with the species' master rules, and add whatever it finds to `out.problems`. A sheet that is not filled yet takes no part, so a half-finished set of shares is not flagged too early. The species filter keeps a stray sheet of another species from being compared against the wrong master. Checking inside the sheet dialog would not work, because one sheet cannot see its neighbours. The rule needs all of them at once.

The check probably belongs in the take-home code next to the other sheet rules. It needs two rules. The first counts keeps that the animal has one of and names the keep and the number of buyers. The second adds up halves and quarters per end and objects when they go past the whole animal. The messages have to be readable at the counter, for example "2 buyers keep the Tongue; the animal has one." I also need to confirm that `figure` leaves each buyer's sheet as filled and does not overwrite the part while it recomputes the estimates.

On the counter screen, the part combo on a sheet opened from a share has to be enabled so the buyer can pick front or hind quarter. The shares screen's problems label and the save button already follow `figure`, but I still need to check that saving with problems leaves nothing under the tag. The printed sheet probably needs the animal's tag and the part added, and printing should list only that part's primals. I will check how the print path gets at the tag.

The unit test exercises `figure` directly. One case puts a tongue keep on both the half and a front quarter and expects only the tongue message. Another puts the half beside two front quarters and expects only the quarters message. When one quarter is moved to the hind end, the problems must clear, and the hind-quarter part must still be on that buyer's sheet afterwards.

The counter test goes through the screens. It tags the beef B-7, adds Ann as a half and Bo and Cy as quarters, and fills each sheet from the share row. It then expects both messages in `sharesProblems` and expects saving to leave nothing under B-7. After the sheets are fixed, the label is empty, the save produces three records, and their parts read half, front quarter and hind quarter in order. Finally Cy's printed PDF is checked. It must contain "Tag B-7", "Round: roasts" and "hind quarter", and it must not contain "Chuck: roasts". That pins both the conflict check and the part-aware page.